Error and notice messages from loading and saving disk images come out as plain text in a mix of languages. Some are in Russian ("Файл … не найден!", "Данный тип файлов не поддерживается!", "Создан: …") and others in terse English ("Not FDI file!", "No TD0 file."). Nothing can present them consistently in one language, and tests have to match whichever hard-coded wording a reader happened to use. Loaders and savers should report what went wrong, with its details such as paths, in a form that can be shown in the user's language. The English wording should read as clear, consistent sentences.

Today LoadImage and SaveImage hand back a std::string error, and a disk keeps its LastError and Notices as strings too. Each reader writes its sentence directly, so the language depends on who wrote the reader. The format-table tests compare those literal strings. For a bad FDI they expect the path followed by ": Not FDI file!". For a missing file they expect "Файл <path> не найден!", and for a folder "<path> не является файлом!". The TD0 notice is checked with rfind("Создан: ", 0). With text baked in at the point of failure, there is no way to render the same failure in another language afterwards.

So I want the failure carried as data: an identifier for the message plus its arguments, such as the path or the creation date. A Diagnostic with a MessageId and a list of argument strings does that, and so does a Notices entry like Diagnostic{MessageId::Td0Created, {"before"}}. Rendering happens later. The tests render through a helper, test::English, which turns a Diagnostic, or a vector of them, into its English sentence. That lets them pin the new wording exactly.

I considered two simpler routes. One is to translate every literal to English in place and keep strings. That fixes the mixture but closes off the Russian UI that the existing Russian texts probably serve. The other is to keep strings and look up translations of the finished text at display time. That breaks as soon as a path or date is spliced into the sentence. Keeping the arguments separate from the message is what makes both languages possible.

There are edge cases in how text is composed. The load error for an unreadable file has the path in front ("<path>: The file is not in the FDI format!", "<path>: This file type is not supported!"), while the refused save of an extensionless target has no prefix ("This file type is not supported!"). Not-found and not-a-file put the path inside the sentence ("File <path> not found!", "<path> is not a file!"). The path prefix has to come out identically for every reader, so it probably belongs to the dispatch layer rather than to each format. Resetting also changes: error.clear() becomes error = {}, and emptiness checks become Empty(). Gtest streaming such as `<< error` and `<< disk.Notices[0]` must keep working, so the Diagnostic needs an output operator, probably printing the English form. A leftover notice must still be wiped by a successful load, and LastError must stay empty when a load only produces a notice.

Much beyond this file has to change with it. The TD0 and UDF readers need to raise identifiers instead of text, and their tests' LoadError helpers should return test::English(LastError). The header and data failures then read "The file is not in the TD0 format!", "This TD0 version is not supported!", "The old TD0 compression is not supported!", "TD0 header CRC error!", "UDF file checksum error!", "The UDF file ends too early!" and "UDF format error!". The UDF long-text note becomes English as well. The conformance suite's Failed and test::NotSupportedYet need to accept a Diagnostic. Every other reader and writer assigning to LastError or Notices still needs a look.

The tests should pin several things. The exact English for each dispatch failure should match, with the path argument in place. An unsupported load should leave the disk's tracks untouched, and a failed save should create no file and keep the old file's bytes. Notices should stay apart from errors, with a round-tripped TD0 producing exactly one notice that begins "Created: ". A refused or failed save should leave a non-empty diagnostic.